The simulated device's look-up-table window copy keeps its own private row routines: a scalar loop and an AVX2 version. The capture library's frame kernels now need the same byte-table row for drawing through a table. The device should use that one shared table row, not a copy of its own. This way both sides always agree, and there is only one implementation to test and tune.

Today the device's LUT header declares TLutRow, LutRowReference and LutRowAvx2 itself. The .cpp defines the scalar LutRowReference loop, and CurrentLutRow picks LutRowAvx2 when CopyKernelPath() is Avx2, else the reference. So the SSE2 path also gets the scalar row. The kernel table on the library side is gaining a Lut8 slot typed against a shared vm_lut_row.h in namespace vmlut. Keeping a second, private definition would mean two row implementations that could drift apart. I will include vm_lut_row.h from the device header, drop the local declarations and the scalar body, and have CurrentLutRow return vmlut::TLutRow pointing at vmlut::LutRowAvx2 or vmlut::LutRowReference. The selection rule stays as it is, and so does the window walk in CopyWindowThroughLut. Only its local type name changes.

The tests must follow the rename. LutRowPath.FollowsTheKernelPath should compare against the vmlut symbols, still expecting the reference for both Reference and Sse2, and AVX2 only when that path can be set. The guarded-buffer row test, with its lengths around the 32-byte steps and a row holding every byte value, no longer belongs to the device. It probably should move to wherever the shared row is tested, and I need to check that it still exists there.